Today the drawing area only follows the pointer with the cross-hair and does nothing useful on a click. A click does not reach the running command, and there are no rubber-band or selection-window previews while a command waits for a point. Pointer input should go through a single entry point for moves and one for presses, in the same way the classic program did it. Existing tests and the cross-hair benchmark should exercise that path, not a private helper.

Right now a pointer move goes to TrackCursor. It ignores the prompt band at the top, which is 3.42e6 / ViewHeight twips. It snaps the point, and if the snapped point is unchanged it returns false. Otherwise it erases and redraws the cross-hair (unless WindowDragOn is set), stores the point in Pt0, rewrites the readout and marks the surface changed. Nothing handles button presses. I am moving all pointer handling into a new pointer module, with Form_MouseDown and Form_MouseMove taking a button code, a shift mask and twips coordinates. Presses can then be routed through a click table to the running command, and moves can also drive the rubber-band line, the rubber-band circle and the selection window. TrackCursor goes away rather than living beside Form_MouseMove, so there is only one move path. The Qt area translates its mouse buttons into kButtonLeft, kButtonRight and kButtonMiddle and ignores any other button.

In this view test, the cross-hair case now calls Form_MouseMove with no button and no shift. Because the handler returns nothing, the "unchanged" checks can no longer be boolean returns. Instead the test relies on the text count staying at 2. It should still pin down the behaviour TrackCursor had: a point that snaps to (2.0, −1.0) gives exactly one moved cross-hair and the readout " 2.0 , -1.0   ". A move one twip over that lands on the same snapped point, or a move inside the prompt band, must not write any new text. The cross-hair benchmark switches to the same call.